Saving an account can soon run on another thread from a snapshot while the user keeps editing. When the save finishes it must not clear the "modified" flag if the account changed after the snapshot. Otherwise later edits look saved and can be lost without warning.

Today Compte keeps only the boolean bmodif. setModifie(true) returns early when the flag is already set, so nothing records that another change happened. A save that writes the bytes off the main thread, from a snapshot taken earlier, cannot tell on completion whether the account stayed untouched. If it then calls setModifie(false), any edit made during the write is marked as saved. A second boolean would not help, since the flag is already true. What the save needs is a monotonic count. So I add a quint64 nbChangements_, incremented on every setModifie(true), even when bmodif is already set, and exposed read-only as nbChangements(). The save can record the count with its snapshot and compare on completion. It clears the flag only if the count is still the same.

The increment has to sit before the early return in setModifie, or repeated modifications are missed. setModifie(false) must not touch the count. quint64 makes wraparound a non-issue. The save path that takes the snapshot and checks the count still needs wiring up, probably where the snapshot is built. A test should modify the account, take a snapshot, modify it again, finish the save, and check that modifie() stays true. A save with no change in between should clear it.